When the ticket book changes, the open windows don't all catch up. Adding tickets from the ticket window, recording a prediction, or adding designed tickets from the design window only refreshes whichever windows that one caller happens to poke. Any other window showing the book, including a chart of the tickets, can go stale. I want every open window that shows the book to recompute exactly once whenever the book changes through the document, and windows that don't show it should stay untouched. That way the numbers shown always agree.

Today each writer to the book does its own plumbing. TicketWindow::addLines, PredictionWindow::record and DesignWindow::addToBook each open a private Database through TicketWindow::openBook and write through TicketBook or addDesignedTickets. Afterwards some of them look up the ticket window by class name and call refresh(), and PredictionWindow also calls ChartWindow::ticketsChanged. Each caller has to know every consumer, so any window outside that hand-maintained list misses the change.

The fix is to route the writes through the document (addTickets, recordPrediction, addDesignedTickets), have the document emit ticketsChanged, and let each window opt in with a followBook() call. That call marks the window as following the book and connects to the signal, and it only acts if the window is loaded. I prefer this over growing the list of lookups in each caller, because the writers then stop depending on TicketWindow and ChartWindow at all.

The chart window should follow only while it shows tickets. That is why the test triggers mnuGraph-tickets before adding. To make a refresh observable, ChildWindow::refresh() emits refreshed().

The test opens every child kind and spies on refreshed for each one. It then adds one ticket through the document and checks two things. A window that follows the book must refresh exactly once, so a double delivery from the old manual refresh plus the signal would fail. Any other window must not refresh. The test also requires at least two followers and that no message boxes appear. I also still need to confirm that bookChanged in each follower ends up calling refresh() once.